The reservation store tests only know a database as a SQLite file in a temporary folder. Reservations can now also be kept on a database server, where several terminals book side by side, so the same behaviour needs checking there too. Checks about files must hold either way, and tests that only make sense for a file, such as opening a folder, the default location in the user data folder, or reading never creating the store, should be skipped on the server with a reason. The message for a database that lacks the reservations table should also say "banco de reservas", not "arquivo".

Today `init` builds a `StoreFixture` whose database is always `reservas.db` in its temporary folder. `verifyNothingStored` relies on that: it passes if the file does not exist or if `FindReservation("1")` finds nothing. On a server there is no file to be missing, so the existence check means nothing there. The busy-database test locks with `BEGIN IMMEDIATE`, which is SQLite-only. Several tests are about file paths and what is on disk.

The fixture now gets its location from a test database object, so each test has to hold whatever that object reaches. In `verifyNothingStored` I want one check that works both ways: call `FindReservation` inside `RaisedBy` and require that nothing is found. For a file that was never written, the read probably raises because the store is missing, and `RaisedBy` probably takes that raise. On a server the read runs and returns nothing. In `init` I add `SKIP_WITHOUT_SERVER()` first, so the whole class follows the same rule as the sibling test classes when a server is expected but not reachable. I still need to confirm how that macro behaves.

For the busy case, the server needs a real lock, not a transaction mode. So the other terminal runs `BEGIN` and then `LOCK TABLE RESERVAMESA IN EXCLUSIVE MODE`, and the file case keeps `BEGIN IMMEDIATE`. The retry must still store exactly once. That fits the new booking loop, which retries on a `HoldingConflict` and gives up with `BD_OCUPADO` after three attempts. The tests for a database that cannot be opened, for reading never creating the store, and for the default location get `SKIP_ON_SERVER` with a short reason each: a folder or a foreign file, the program making the store, and the default place.

The expected text for a file without the reservations table changes to "O banco de reservas %1 não contém a tabela de reservas." The package text behind it has to change to match, and I still need to check where it lives. The tests should pin down that a never-written database reports no reservation, that a locked table leads to exactly one stored booking after the retry, and that the wording is consistent.